The rules that turn LibRaw's white-balance multipliers into the "Shot White Tone" and "Camera White" tags, and the rule that fills "ISO Speed" from EXIF when LibRaw reports none, live inside the raw reader's metadata builder. They can only be exercised by opening a real raw file, so their edge cases (missing, zero, negative or non-finite multipliers; an ISO near zero) go untested. These rules should be checkable on their own, with plain inputs, while the tags a raw file yields stay the same.

Today create_bitmap_meta copies what it needs out of LibRaw into a _shot_data and builds the "LibRaw" block inline. When there are three colours and we do our own processing (no libraw_), it picks the daylight multipliers pre_mul, or 1, 1, 1 when those are not all finite and positive, and the as-shot cam_mul, or the daylight ones when cam_mul fails the same check. It runs both through white_ef in the file's colour space and stores the (e, f) difference as "Shot White Tone" and the daylight (e, f) as "Camera White". Later, once the EXIF block is read, it overwrites "ISO Speed" with EXIF's ISOSpeedRatings when that tag exists and |d.iso| is below 0.5.

Neither rule has any inputs of its own: both read _shot_data and the meta under construction, so the only way to reach them is a full raw decode. That is why the fallbacks are untested, and they are exactly the kind of logic that breaks quietly, since a wrong choice only shifts the white point a little.

I am moving both into functions declared in the header next to white_ef: white_tones, taking the colour space and the two multiplier arrays and returning a small _white_tones struct with shot and camera pairs, and iso_with_exif, taking LibRaw's ISO, the EXIF collection and the current value. I prefer this over building a test fixture around _shot_data, which lives in an anonymous namespace and is shaped by LibRaw, or over testing through a synthetic raw file; plain arrays and a _meta_collection are easy to construct. The header only needs a forward declaration of image::_meta_collection. Because white_tones now sits outside the anonymous namespace but calls usable, I move usable into its own anonymous namespace ahead of it and reopen the anonymous namespace afterwards for _shot_data and the rest, deleting the old copy of usable.

The ISO call site changes shape slightly: instead of setting "ISO Speed" only in the override case, it now always sets it to iso_with_exif(d.iso, exif_block, d.iso). When there is no override that writes d.iso back; the tag was probably set to that same value earlier in the block, but I should check that, because otherwise this newly adds the tag where it used to be absent. I write the condition as !(fabs(libraw_iso) < 0.5f) for the early return, which keeps a NaN ISO on the "current" side just as before.

Edge cases to keep: a single non-finite or non-positive entry makes the whole triple unusable; unusable cam_mul with usable pre_mul gives a shot tone of exactly zero; both unusable means both sides use 1, 1, 1. For ISO, the bound is strict, so 0.5 itself does not trigger the fallback, while negative values inside the band do. An ISOSpeedRatings that is not one integer still raises through meta_tag_to_int, which I note in the header comment.

Tests should pin these down directly: white_tones with good multipliers matches white_ef differences; NaN, zero and negative entries in cam_mul collapse the shot tone to zero; bad pre_mul makes "Camera White" equal white_ef of 1, 1, 1. For iso_with_exif: no ISOSpeedRatings returns current, ISO 0 with the tag returns the EXIF integer, ISO 0.5 and a real ISO return current, and a malformed tag throws.